Colours in the preview and gradient code still travel as packed integers (R + 256 G + 65536 B). The text preview packs each chunk's colour and exposes a separate layout function that tests use in place of the real drawing path. Colours should move as plain RGB values from start to finish, and the preview should be tested through what it actually draws on the surface.

Today walkPreview builds each PlacedChunk with packedColor(chunk->color). The packing throws away sign and range: each channel is masked to its low byte. It also forces every consumer to unpack the colour again. layoutTextPreview only gathers those placed chunks into PreviewChunk records, and it exists mainly so tests can inspect the layout. The surfaces and the gradient bar work the same way and pass uint32 values around. I am replacing packedColor with Rgb everywhere. That means PlacedChunk carries Rgb directly, gradientBarColors returns std::array<Rgb, 256>, and GradientSurface::line takes an Rgb. Once that is done, packedColor has no callers and can go. I am also dropping layoutTextPreview rather than porting it, so there is a single path: DrawTextPreview on a TextSurface.

Any remaining callers of layoutTextPreview or PreviewChunk, including the header declaration, probably need a look. Tests should use a recording TextSurface. It should capture the setForeColor, setCurrentX, setCurrentY and print calls, and tests should assert the Rgb and twip positions of each drawn chunk. They should also check that a reported font size such as 9.75 still gives a 195-twip pitch. For the gradient bar, the colours should be compared as Rgb, for example {0, 128, 127} at line 128 of a blue-to-green bar.